The main window still reads and writes process-wide globals for the program version, the data folder, the default template file, the templates folder and developer mode. Because of that, a window cannot be built in a test with its own settings, and state leaks from one test to the next. The window should receive its settings and startup options from whoever creates it, so that each window works against the values it was given and tests can set them up directly.

Today MainWindow pulls everything from the globals namespace. FormSnapshot stamps templates with globals::programVersion. OpenTemplateFromOutside records the chosen folder in globals::templatesFolder. KeepFormForRecovery and OfferRecoveredForm pass globals::dataFolder to recovery. ApplyDeveloperMode decides from globals::adminMode whether "Test Values" and the About test menu appear. The tests have to call App::Opening to fill those globals and then build a bare MainWindow, so the window and the tests share hidden state.

I plan to give the constructor an app::Settings reference and a StartupOptions value and keep them as m_settings and m_options. The version and data folder come from m_settings.context. The templates folder goes into m_settings.templatesFolder. Developer mode comes from m_options.developerMode. I hold settings by reference rather than by copy on purpose: when the user opens a template from outside, the templates folder has to change in the shared settings so later dialogs start from that folder, just as the global did. recovery::Keep now takes the whole context, because it needs both the folder and the version. That lets RecoveryTemplate drop Globals.h as well. Take only needs the folder, so it can keep its string argument.

Other places must follow along: the opening code and LoadDefaultTemplate, the About and Settings calls that now need options or settings, the menu colours that move to Colours.h, and the tests, which build windows from app::Opening(). The tests should confirm that a template opened at startup still sets the templates folder in the passed-in settings. They should also confirm that snapshots and recovery files carry the version from the context.